Only the status command reads its file carefully today; configuration files are read with a plain open that follows links and can block on a FIFO or device. We want one shared way to read a file someone else may have planted: regular files only, size-capped, with user-worded failures.

Right now the status command has its own readStatusFile. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats and rejects anything that is not S_ISREG. It reads through readOpened, capped at 1 << 20 bytes, and treats ENOENT as "no file". readConfigFile instead goes through readWhole and readFile. That path follows a link, and a FIFO or device there would hang or never end the read. This matters more because client.json gets written back. I'd rather lift the status logic into the file I/O header than copy it. The status command also wants the same read for /proc/<pid>/comm. I'll add O_NOCTTY so that opening a terminal device can't make it the controlling terminal.

The return type isn't a Result. Callers need the failure text, and the status command also needs the open's errno so it can still treat a missing file as "no run". So I'll keep `failure` (empty on success) and a separate `openError` that is set only when the open fails. The limit is given in MiB so the message can say "larger than N MiB" without extra formatting. Internally it reads up to maxMiB << 20 bytes. Both call sites switch over: the status command uses 1 MiB, and the config reader uses its own 1 MiB constant. Tests should pin down the following:
- A symlink reports "is a symbolic link".
- A FIFO returns "is not a regular file" promptly instead of blocking.
- An oversized file reports the MiB limit.
- A missing path gives openError ENOENT.
- A normal file returns its bytes with no failure text.